The terminal driver prints every repaint that comes through. When the program repaints a control several times without anything changing, the terminal fills with identical lines. A repaint that would leave the screen unchanged should not be printed again. The transcript should still record every repaint.

Right now TerminalUser::Recorded writes every Refresh line straight to the output, the same way it writes Note lines. Progress texts that the system repaints over and over, unchanged, therefore flood the terminal. I want to remember, for each repainted control or form, the last line printed for it, and skip a repaint that matches it exactly. I key on the text before ": " in the first line of the record. For a control that gives "refresh frmX.lblY". A form repaint is "refresh frmX" followed by its changes on later lines, so the key is that first line. The comparison uses the whole record, so a form whose changes differ is still printed.

The memory has to be cleared whenever anything else reaches the screen. Otherwise a repeated repaint after a form, box, prompt, refusal or note would be swallowed even though the earlier copy has scrolled out of context. A small OtherOutput helper clears the map, and each of those outputs calls it first. Only the printing is filtered. Tests should check that two identical repaints in a row print once, that a changed repaint prints, that a repaint after a note or box prints again, and that the transcript keeps every repaint.